When a server asks for a client certificate during the handshake and the credentials the caller passed have none, the current code sends an empty certificate and carries on. The caller is never given the chance that Schannel-style callers expect: to be told that credentials are incomplete, pick a certificate (perhaps from the issuers the server named), and continue the same handshake with it. Applications that choose a client certificate only when asked therefore cannot authenticate. This should behave like Schannel: report incomplete credentials once, then continue the handshake with the credentials the caller brings next.

Today HandshakeStep feeds the complete records of the input to gnutls_handshake in a loop until it needs more input, ends or fails, then maps the result to a status. The certificate request reaches us through RetrieveCertificate, which GnuTLS calls in the middle of processing the server's messages. The callback records the issuers, sets CertificateRequested and MissingCertificate, and when the credential has no certificate it returns an empty one. By the time HandshakeStep sees those flags, GnuTLS has already committed to answering without a certificate. The handshake cannot be wound back, and the server's messages are already consumed.

The root of it is that the callback must return an answer synchronously, while the SSPI contract wants us to return SEC_I_INCOMPLETE_CREDENTIALS to the caller and pick up later with different credentials. Returning an error from the callback would abort the session. Restarting the handshake is not possible either, because the server has already replied. What I need is for gnutls_handshake to stay suspended inside the callback across two calls from the caller. I will do that by running the handshake on a thread of its own and handing control back and forth. A small class owns a mutex, a condition variable and a turn flag. Step() wakes the worker and waits until the worker hands the turn back, and Yield(), called on the worker, does the reverse. Only one side ever runs at a time, so TContext fields such as In, InPos, Out and Credential need no further locking. The thread starts lazily on the first step.

HandshakeStep keeps its outer shape: it sets up the input, runs one step, reports extra input, gives out the token, and maps the result. The gnutls loop moves into RunHandshake, which stores its return code in HandshakeResult and reports completion when the code is no longer GNUTLS_E_AGAIN. In RetrieveCertificate, if the credential has no certificate and we have not asked before, it sets CredentialsAsked and AwaitingCredentials and yields. When it resumes, it reads c->Credential again, because that is now whatever credential the next step supplied. Where the caller's new credential is stored on the context still needs a look, since the callback depends on it.

There are several edge cases. The caller's follow-up call after incomplete credentials may carry no new input, so the SEC_E_INCOMPLETE_MESSAGE check must not fire while AwaitingCredentials is set. We ask only once. If the next credential still lacks a certificate, the callback falls through to the empty-certificate answer instead of looping forever. If the context is deleted while the worker is parked, the destructor has to quit the worker before gnutls_deinit. Yield then returns false, the callback returns GNUTLS_E_USER_ERROR, and the thread is joined. That is why Handshake is reset first in ~TContext. Once the handshake ends or fails, the thread object is reset so it does not linger into data transfer.

The removed flags CertificateRequested and MissingCertificate are probably read elsewhere, perhaps in context attribute queries or status mapping, and those places need updating to the new fields. Issuers is still filled, so anything that exposes the issuer list keeps working.

A test should use a server that requires a client certificate. The first InitializeSecurityContextW with no-certificate credentials should return SEC_I_INCOMPLETE_CREDENTIALS with the issuers available. A second call with certificate-bearing credentials and no new input should continue to completion, with the server seeing that certificate. A repeat with a credential that still has no certificate should proceed without one instead of asking again. Deleting the context while it waits should neither hang nor crash.